A long runner calculation cannot be stopped cleanly today. Ctrl-C or a SIGTERM from a job system simply kills it: no final events or host errors are printed, and the exit status does not say what happened. Instead, an interrupted run should finish the step under way, say which signal stopped it and after how many steps, write no results, and exit with 130 for SIGINT or 143 for SIGTERM. Three smaller gaps go with this. When the step limit comes, the output gives no hint of how far each search got or how to continue. A tactcount_setup of 0 or less stalls a search without any warning. And nothing records which deliverable files were actually loaded.

Right now `execute` hands the whole run to one `sim_.run` call, with a callback that shows events, missing elements and progress after each step. That call only returns at the step limit, when nothing is due, or when a block stops the run. The callback returns nothing, so the runner has no point at which to notice a signal and stop on purpose. Once a handler in `tools/interrupt.h` has set a flag through `interruption()`, something has to read that flag between steps. The simplest way to get such a point without touching the simulation's interface is to call `sim_.run` one step at a time. I set `options().maxSteps` to 1, loop while `sim_.steps()` is below the real limit and `interruption()` is clear, and leave the loop on any end other than `StepLimit`. Afterwards I put `maxSteps` back, because the step-limit report and the summary still read `so.maxSteps`. This only works if `maxSteps` bounds each call to `run` and does not cap the total step count. I still need to confirm that in the simulation code, or the loop would stall after the first step.

The alternative is to let the step callback abort the run, but that means changing the callback type and every caller for a single use. The loop keeps the change inside this file. The progress callback stays the same; it just becomes a named `onStep` that is passed to every call.

Edge cases. If the limit is already reached, or a signal arrives before the first step, the loop never runs and `end` stays `StepLimit`. The interruption branch has to come before any step-limit handling, so an interrupted run never reports a step limit. On interruption I print which signal it was (SIGTERM if the value matches, otherwise SIGINT) and the step count, and I state that nothing was written. I still call `sim_.end()`, show the final events and pass on the host's errors, so faults are not lost. Then I return `kExitInterrupted` plus the signal number, which gives 130 or 143. This path returns early, before the JSON, CSV and summary code, which is exactly the "no results" promise made in the exit-code help text.

For the step limit, I move the message into `showStepLimit`. When there is work left, it prints a line from `searchLeft` for each block that is still searching, giving its progress and its tactcount_setup. It then suggests raising run.max_steps, and also tactcount_setup when some block was still searching. In `applySettings`, `workPerStepWarning` checks the settings just collected, before the setup text is composed, so a non-positive tactcount_setup produces a warning rather than a search that silently never advances.

In `loadDeliverables`, each library that loads successfully is echoed on `out_` with its name and path and added to `summary_.deliverables`, which the JSON writer now emits. `LoadedDeliverable` and the `deliverables` field in the summary have to exist in the report header. I also need `<csignal>` for SIGTERM and `<functional>` for the stored callback.

Tests should cover these points. A SIGINT and a SIGTERM in the middle of a run give 130 and 143, print the interruption line, and leave no JSON or CSV behind. A run stopped by its step limit with an unfinished search prints the progress line and the hint to raise run.max_steps or tactcount_setup. A tactcount_setup of 0 draws the warning. The JSON lists the loaded deliverables. A normal run gives the same results and step count as before.